The Options button in the main window only shows a message saying presentation options are not in this version yet. Users need to edit a presentation's conversion options, or the stored defaults when no presentation is loaded. Tests also need a way to reach the open options window and drive it.

Right now OnOptions in the main dialog shows a message box and does nothing else. I'm replacing that with a modal options sheet. It edits the settings of the selected presentation, falling back to the last one. With an empty list it edits a fresh record loaded from the defaults. On OK the result is stored back and saved as defaults. An "apply to all" message from the sheet is handled in OnMessage. It copies the settings to every other presentation.

In this header I add a forward declaration of ui::CPptOptionsSheet, a raw pointer member that is null by default, and a GetOptionsSheet accessor. This follows the pattern of m_conversionDlg and GetConversionDlg. The pointer is set only while exec runs and is cleared afterwards, so a caller never sees a dangling sheet. The main-window test should pin down three things on an empty list: the title is "Default options", toggling a control and pressing OK flips the stored default, and no presentation is added.